The single-channel buttons' face colour shows each channel's lamp, and screen readers hear that only through a fixed description. When the controller has stopped answering, the lamps still show its last reply, but nothing tells the user. The description should say so whenever the controller is silent.

Right now the constructor of SingleChannelArea gives each of the first eight buttons an accessible description once, saying that a red face means the channel is on. That text never changes. But the colour only reflects the last status answer. When StatusQuery reports silence, a screen-reader user hears a lamp meaning that may be stale, and nothing says it is. PortSelector's tooltips are moving to StatusQuery::answerChanged and silenceText(), so the lamps should draw on the same source rather than on their own notion of silence.

I'll move the description into a private describeLamps() and call it once after the buttons are built. I'll also connect it to StatusQuery::answerChanged on m_ctx.status, so it is redone whenever the answer state changes. When silenceText() is empty, the description stays the plain lamp text. Otherwise the silence text is appended after a "；". Only indices 0–7 have lamps, so the loop stays at eight.

A test should pin down three things. Before any answer, the description should be probably unchanged. After a silence, it should carry the silence text. Once a fresh answer arrives, the appended text should go away.